Encrypted collections can now be written out unencrypted through the locomotive roster export (JMRI or Rocrail) without any warning. Since encryption is meant to keep the collection's contents private, the user should be asked first whether a plain-text copy of the locomotive list may be written.

Today RosterCommands::Export checks only that the view holds some locomotives or railcars to export. If not, it tells the user so and returns. Otherwise it goes straight to the file dialog for the JMRI roster.xml or the Rocrail file. Nothing considers whether the document is encrypted, so an encrypted collection can end up on disk in the clear. Printing, text export and web publishing are getting the same guard through the shared MayWritePlainOutput helper, and the roster export should behave the same way.

I put the check after the empty-view message and before the dialog opens. That way the user isn't asked about nothing, and isn't asked after picking a file. If the check fails, the export simply stops. The label "the locomotive list" names what would be written. The text export and publishing paths keep their older protection prompts for unencrypted documents. The roster export never had such a prompt, so it needs only the one call. Presumably the helper lets unencrypted documents through silently, but I should confirm that. A test should pin down three things: declining stops the export before the dialog, an empty view still only informs, and an unencrypted document exports as before.